Opening an account statement from the plan walk view requires the view to look up the account in the finance engine and beep itself when the lookup fails. This logic is probably repeated in other views that open statements. The shared launcher should take care of the lookup and the failure case, so that the plan walk view only has to say which account to open.

Right now PlanWalkView::ShowAccountStatement reaches through core::goFinanceEngine via value::Required to Accounts(), and looks up the item with a Variant built from qint32(accountId). If the result is empty it calls ui::Beep and returns. Otherwise it calls views::ShowAccountOrCollective with the account and an empty second argument. That ties this view to the engine global, the message box and the Required helpers for one lookup. I want to pass only the id to an overload of ShowAccountOrCollective in TreeLaunchers, and have that overload do the lookup, beep on a miss and forward to the existing account-based version.

The overload has to keep the same behaviour. A missing account still has to beep rather than throw. The qint32 narrowing has to match, and the empty options argument has to be kept. Once this is done, the includes for Globals, FinanceEngine, MessageBox and Required are no longer needed here. Other callers that repeat the same pattern probably deserve a look too. A test should check two things. An unknown id should beep and open nothing. A valid id should open the same statement as before.